Several test files each build the same kind of test score by hand. It has N measures in one time signature, every staff's layer 1 holding the same notes each measure, and every slot selected. The copies differ only in the time signature and the note text. The duplication should go, so that tests state only what differs and any change to the score layout happens in one place.

Today this file has a local `Score(measures, staves)` function. It writes "measure 1 time 2/4 key C", then one line for each further measure. It then selects slots 1 to the number of staves over m1 to the last measure, puts all staves in part 0, and gives each staff "q C4  q E4" in every measure. Another measure test builds the same string inline, differing only in "4/4" and "q C4  q E4  h G4". The two copies can drift apart, and each new test would add a third. I'll replace both with one shared helper, `UniformScore(measures, staves, timeSig, notes)`, which probably belongs with `DocumentLoads` in the shared test support. Both callers then pass their own time signature and note text.

The helper has to build exactly the text the copies build today. That means "key C" on measure 1, the selection line, part 0 listing every staff, and two leading spaces before each measure's notes. Then the host-call counts these tests measure stay the same. If any test later needs a partial selection or more layers, it should build its own document rather than grow the helper. The printed call counts show whether anything changed, because `Measure` prints the calls against `least`.